The HTTP client only lets callers supply a fixed TLS configuration and a list of exact SSL errors to ignore. That is not enough to express a pinned-certificate policy, which has to act on each TLS socket directly. Callers need a way to customize every new TLS socket the client opens.

Today HttpClientOptions carries an optional TLS configuration and a list of ignoredSslErrors. In openSocket the client applies the configuration to the new QSslSocket, calls ignoreSslErrors when the list is non-empty, then wires up encrypted, encryptedBytesWritten and sslErrors. A pinned-certificate policy probably needs more than a static configuration plus an exact error list. It has to reach the socket itself, so the options give it no place to act.

Rather than grow the options struct with more fields for each policy, I'm adding one std::function that takes the QSslSocket by reference. The client calls it right after the configuration and ignored errors are set and before the signals are connected, so the callback sees those settings and can override them. An empty function must be skipped. A forward declaration of QSslSocket in the header keeps the include light, and <functional> is needed. A test should check that the callback runs once per TLS socket, after the configuration is in place, and never for plain sockets. The existing callers and whatever holds the pinning policy still need a look to hook it in.